The test suites each carry their own copy of the code that saves pictures into the build folder's gallery. The applet-viewer tests, the form helpers and the forms-gallery test each build the folder path from TW_BINARY_DIR, create it and save a PNG, with small differences between them. The viewer tests also build a tiny WAVE file by hand in a helper function. Comments across these tests have grown long. I want one shared gallery helper that every test uses the same way, less duplicated setup, and shorter comments, with no change in what the tests check or save.

Today the viewer test fixture has a static SaveToGallery(QImage, name). It reads TW_BINARY_DIR, appends "/gallery/", creates the folder and saves the image under the exact name it is given, so the call passes "appletviewer_generated.png". The form helpers have their own inline SaveToGallery(QWidget*, name), which grabs the widget and appends ".png" itself. The forms-gallery test has a third copy, GalleryFile plus Save. So there are three versions of one idea, and they disagree about who supplies the extension. That is the real cause: a caller has to remember which copy it is using.

I'll put one helper in tests/support/Gallery.h and include it from all three places. It probably needs an overload for a QImage, which the viewer test passes, and one for a QWidget*, which the forms pass. Both take a name without extension and add ".png", because most callers already work that way. The viewer call then becomes SaveToGallery(shot, "appletviewer_generated"), and the fixture's static copy goes away. The forms-gallery Save shrinks to a one-line wrapper that adds Suffix() to the name, so the "-ja" child-run files keep their names. I'd rather share this through a header than through CommandsTest, since the forms tests don't use that fixture.

The Wave() function builds the RIFF header with a little-endian lambda. That is more machinery than one fixed 800-sample clip needs. I'll replace it with a constant, kWave, written as literal header bytes plus 800 bytes of 0x80. The comment will spell out the format: PCM, mono, 8000 Hz, 8 bits. The edge case is getting the size fields right for 800 samples. I have to check that the new constant is byte-for-byte the same as what Wave() produced, because the Params test writes it as beep.wav and expects the audio-clip call to answer. A wrong header would break that for reasons that have nothing to do with the viewer.

Related duplication sits in the real-JDK test. Its SetUp calls FindJdk and sets main.jdk by hand, and it has its own Compile helper. Both belong in CommandsTest as UseFoundJdk() and Compile(name, text), so other command tests can use them. With that, JdkLocator.h moves to the shared support header. The HeaderIsMadeWithJavacWhenJavahIsMissing test in that file is also being dropped; I should make sure that case is still covered somewhere before it goes. The main-window test's table of stored Extend values can become a loop over structured-binding pairs.

The comments get trimmed to what each test pins down. The viewer file header says the viewer runs through the commands on a virtual display and that test mode prints life-cycle calls and saves PNGs. The Jdk enum is described as the found JDK, Temurin 25 when installed, and the found one presented as a JDK 26 without the Applet API. The test comments keep the facts that matter: the window takes the page's size and background, a failed init gets no start, stuck applets close in bounded time, and a loopback server is never asked. I'll drop the narrative around them but keep every claim the assertions rely on.

None of this should change behaviour, so the existing tests are the check. GeneratedAppletAndPageAreShown must still write appletviewer_generated.png into the gallery on the found JDK. The forms gallery must still produce its files with the locale suffix. ParametersAndStubReachTheApplet must still pass with kWave as beep.wav. After the build I'll look at the gallery folder and make sure no file has ended up with a doubled or missing extension.